Reading a saved form into the designer is slow, and the panels flicker. Each element the read creates is listed right away, and the panels are refilled for it. A read should create its elements quietly and list everything it made once, at the end.

Right now FormEditingHandler treats every ElementEvent::Created the same way. It marks the element DesignSelectable, then calls ListElement. After that, if FillsPanels(event) is true, it calls FillPanelsFromElement. When a form is being read, every element goes through this path. So the element list and the panels get rebuilt once per element, and a large form pays that cost many times over.

I'll check a reading flag on the Designer inside the handler. Keeping the Created notification firing keeps the DesignSelectable setup and the child handling below it unchanged. With the flag set, both the listing and the panel refill are skipped. That flag and the single pass that lists everything at the end of a read still need adding elsewhere. The reader has to clear the flag on every exit path, including errors, or later edits will stop listing elements. Tests should read a form and check two things: the list holds each element exactly once, and creating an element by hand afterwards still lists it and fills the panels.